Today the backends each decide, from a wait kind passed to `WaitForKey`, when a wait for a key is over. The rule for when a wait ends should live in one place and hold the same in every backend. A test backend in the rule-checking fuzz harness must keep compiling against that interface.

This file holds `RuleCheckingBackend`, a test backend that checks the services' cursor rules in `Step`. Its `WaitForKey`, `Poll` and `WaitWhilePaused` all trap, because the harness should never reach a wait. `WaitForKey` still takes a `qv::WaitKind` as its third argument. Elsewhere the interface is being reworked. Keys now arrive through `keyboard.Press` with `KeyPress` values, and a `KeyWait` object judges when a wait is over. That makes the kind argument unnecessary, so `Backend::WaitForKey` probably loses it.

Here I only need to drop the unnamed `qv::WaitKind` parameter so the override still matches the base. The body stays `__builtin_trap()`, since any wait in this harness is still a fault. The other overrides and `PaceDrawing` stay as they are. The test for this file is simple: it has to build, and it must keep trapping if the reader ever waits for a key.